When iterating a worksheet's rows or columns with values_only requested, the Python binding still copies out full cell objects, including coordinates and styles, before throwing most of that away. Values-only iteration should return only the cell values as tuples, so that reading large sheets is cheaper.

Right now `iterate` always asks the worksheet, inside `with_sheet`, for `iter_rows` or `iter_cols` over the bounds in `b`, whatever `b.values_only` says. So every cell comes back with its coordinate and style data even when the caller only wants values. My plan is to test `b.values_only` first and, when it is set, ask the worksheet for a plain rectangle of values through a `values_rect` call that takes `by_rows` and the same four bounds. I will turn that into Python tuples with `value_grid_to_py_tuples`. The existing cell path stays in place for the non-values case, and I keep one bounds struct rather than adding a separate entry point.

I need to follow the same error conventions. A null from `with_sheet` means a Python error is already set, so I return nullptr. A failed result gets passed to `raise_velmo_error`. On the Worksheet side, `values_rect` and the tuple converter still have to be written. Tests should check that values-only output matches the values taken from the full-cell iteration, both row-major and column-major. They should also cover empty cells, partial bounds, and an error from the worksheet.